The div/span block style dialog, like the object and frame dialogs, carries its own copy of the help signal, show and key handling, and local widget-naming helpers. Each dialog repeats the same boilerplate. They should share one common base so behaviour stays consistent and the headers shrink.

TFormDIV derives from QDialog and declares its own helpRequested signal and its own showEvent and keyPressEvent overrides. Its private FormShow is called from showEvent. It also forward-declares QComboBox, QLabel, QLineEdit, QPushButton, QToolButton and AppContext. Its source file has its own namedLabel and namedEdit helpers, and the object dialog has near-identical copies of them. I'll derive TFormDIV from DialogBase in dialogs/dialog_parts.h, passing kDivHelpTopic to its constructor. Then the help signal and the show and key events come from the base, and FormShow becomes an override of a base hook. The header needs dialog_parts.h for the widget types, so the forward declarations can go. Prompts, SourceEditor and TFormText stay. reject() stays overridden, because TFormDIV has its own reject slot.

The object dialog passes Escape::Ignored and TFormDIV passes nothing, so I'll confirm the default lets Escape close the dialog as before. The layout code moves to GridRows, named<T> and namedCombo. A test should check that the object names stay the same (Edit1, SpeedButton2, ComboBox1 editable with its four items and no current selection). It should also check that FormShow still runs on show and that the help key emits topic 140.